In the shortcut registry file test, one EXPECT_EQ call that checks a binding of "volumeDown" is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter expects, so format checks pass and later changes don't pick up unrelated whitespace noise.

In the StoredMemberNamesSurviveALoadAndABind test, the assertion that binding "volumeDown" to Shortcut{0xFF54, alt | shortcut_modifiers::shift} returns std::nullopt is split after the first argument, with std::nullopt hanging on a continuation line. The line probably runs past the configured column limit. The formatter then prefers to break right after the opening parenthesis and put each argument on its own indented line. I'll match that layout rather than bring in a local variable for the shortcut or a clang-format off region. Those would alter the test's shape just to please the formatter.

The change is whitespace only. The call, its arguments, the expected value and the store.flush() that follows all stay identical, so behaviour and coverage don't change. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff for this file, is enough.